The view buttons on the toolbar disagree with the file list. At start the list shows small icons, but the List button is the one pressed. Choosing a view from the Show menu changes the list and the menu's check mark, but the pressed button stays where it was. The user cannot trust either control to say what the list is showing. The pressed view button should always be the list's current view: at start, after choosing from the menu, and after clicking a button. The menu's check mark should agree with it too.

Today the form starts with the list in vsSmallIcon, yet SpeedButton6 is down. Going by the button order the test relies on, SpeedButton4 to SpeedButton7 stand for vsIcon, vsSmallIcon, vsList and vsReport, so SpeedButton6 is the List button. A test called ViewMenuLeavesTheToolButtonsAlone pins exactly this split. After choosing KList1 and then KReport1 from the menu, it still expects SpeedButton6 down while the menu checks KReport1. Clicking a button does move the down state and the view together, so only the start state and the menu path are out of step.

The cause is probably that the initial Down is set separately from the initial ViewStyle, and that the Show menu's handler sets the style and the radio check but never touches the buttons. I'd rather not patch each path on its own. I want one way of applying a view style that sets the list's ViewStyle, puts down the matching button (which lets the others up), and checks the matching menu item. Startup, the menu handler and the button handler all go through it. Having the menu handler fake a click on the button would also work, but it ties the menu to button plumbing and still leaves startup to get right by hand.

For the menu check, the test computes the item as KLargeIcon1 + style. The menu IDs must run in the same order as the view styles, Large, Small, List, Report, with no gaps. I still need to look at the constants to confirm that before relying on it in the code as well.

There are edge cases to keep. Clicking the button that is already down must leave it down and keep the view, not toggle it up. A button pressed and then released outside itself must change nothing. That existing test now has to expect SpeedButton5 (small icon) down instead of SpeedButton6, because the start state becomes consistent. The folder bar's check (KFoldBar1) sits in the same menu and must stay checked through all of this.

The test should replace the old one and state the rule directly. For a given style it checks, in one place, that ViewStyle equals the style, that exactly the matching one of the four buttons is down (with a message naming the view index if one is wrong), and that the menu checks that view's item. Apply it at start. Then choose each of the four views from the menu, in an order where every step changes the view: List, Report, LargeIcon, SmallIcon. Then click SpeedButton4 twice, expecting vsIcon both times. Covering all four views through the menu catches a wrong mapping between styles, buttons and menu items, which a single case would miss.